For small payloads on multi-processor machines, the installer still stages files ahead of the moves on a second thread. That thread slows the Shell link's start on the preload thread more than it speeds up the files. Small payloads should install one at a time. Staging ahead should stay for payloads large enough to gain from it.

Today staging_window takes only the entry count. It returns 1 on one processor. Otherwise it returns the window (kStagedPerProcessor per processor, capped at kMostStaged) whenever the entries outnumber it. So any payload with more files than the window gets a staging thread, however few bytes those files hold. The cost of a small payload is dominated by the run's fixed costs, not the file writes. I want a byte threshold, kStagedAheadFrom at 64 MiB. The byte total is the thing that decides whether a second writer pays off, and a higher count threshold would not capture that.

So staging_window takes the span of PayloadEntry. It sums entry.size() into a uint64_t and stages ahead only if there are more entries than the window and at least that many bytes. The caller in run_setup passes *entries. The staged-install tests that relied on staging_window for their window must now pass a fixed four-processor window. Otherwise their small payloads would fall to 1. A new test should pin the boundary: more than the window of entries at exactly kStagedAheadFrom bytes gives the window, and one byte short gives 1. For comparing runs, the bench platform can report one processor when PELKO_ONE_PROCESSOR is set.